A keyboard that floods consumer reports (bank key, lighting changed, special state entered or left) or presence changes makes the device events code queue one job per report. This happens especially while the window is busy and the workers are waiting on it, so memory grows without limit. A flood should cost a bounded amount of memory and still end in the right state. The bank should end up toggled the right number of times modulo two, only the latest lighting and special-state event should matter, and no attach or detach change should be lost or acted on out of order.

Today OnConsumerCode posts a fresh closure to eventWorker_ for every bank press, lighting change and special-state code. StartPresenceWorker posts one PresenceWorker job per count to presenceWorker_. Nothing bounds either worker's queue, and since the workers can block waiting for the window, a chattering keyboard simply piles up closures. The events themselves are redundant, though. Bank presses only matter by parity. A lighting change just restarts TIMER_LIGHTING_REFRESH, and only the newest special state is worth showing.

So I keep state instead of jobs. A bankPresses_ counter posts a job only on its 0-to-1 edge. ToggleGKeyBank exchanges the counter to zero and collapses more than two presses to one or two toggles with the same outcome, so the user still sees a flip when an even number arrived. Lighting and the special state each get a pending flag. The special state also stores the latest code, written before the flag. Each job clears its flag before acting, so a report arriving mid-run posts again rather than being lost.

Presence changes must not be dropped. I want the same coalescing as the other dispatch queues that are moving to base/notice_queue.h, which probably keeps count changes and collapses a come-and-go to its last arrival and removal. A NoticeQueue with no report capacity fits, guarded by presenceMutex_, with a presenceJobPosted_ flag and a draining loop that stops when the worker is stopping. That needs a PresenceNotice with CountChange(). A push may leave the queue empty, so nothing is posted then.

Tests should pin down:
- bank toggles for one, two, three and four presses;
- one timer start per burst;
- the last special state winning;
- presence counts delivered in order without loss.